When the custom-job file exists but does not read (for example a truncated, invalid XML file), the ECU and job list window silently shows only the ECU's regular jobs. The custom jobs vanish with no hint why. The user should see, under the job list, that the custom jobs are not shown and what is wrong with the file. Once the file is fixed on disk, the custom jobs should come back on their own without re-selecting the ECU. A missing file simply means there are no custom jobs, and nothing should be said about it.

Today on_listEcus_currentRowChanged builds the job list for the chosen ECU. It asks a CustomJobsEditor for getCustomJobs(name) and inserts whatever comes back at the top. When the file fails to parse, the list is just empty, and the editor's errorString is ignored. The user cannot tell "no custom jobs" from "file broken". I want to check errorString after the read and tell the two apart with QFileInfo::exists on editor.fileName(). An error on an existing file is a problem worth saying and logging. An absent file is normal and stays quiet. The message goes into a label under the jobs, lblCustomJobs, shown or hidden through ProblemLabel::show so an empty text hides it.

To take the file again once it reads, I split the list-building out of the row-changed slot into showJobs(name). A FileWatch on the custom-jobs path then calls it. Rebuilding on every change would reset the job list under the user for no reason. So onCustomJobsChanged only rebuilds while the label is visible and an ECU is current, since that is exactly the case where the list lacks its custom jobs. Every ECU selection reads the file afresh anyway. The label needs adding to the form.

The test pins this down. I truncate customjobs.xml and select D73N57C0. The label must be visible and its text must name "config/customjobs.xml is not valid XML", with four jobs listed. After writing the good file back, the list must reach six jobs with "Custom B", "Custom A" first and the label hidden. The watch may be slow, so I allow a generous QTRY timeout. Finally, I remove the file and select MSV70. That gives just IDENT and a hidden label.